Several test files each hand-roll their own way of building a holiday rule: they write kind, start, end, month and day masks and Shift-JIS texts into a THolidayData through THolidayOp, and they do it slightly differently each time. The calendar ICS test has its own private Yearly helper for this. I'd like all these tests to build rules one shared, readable way, so the tests are easier to write and the copies can't drift apart.

In the ICS test, Yearly builds a rule field by field: it sets rfKind, rfStart, rfEnd to kOpenEndYM, rfMonthMode to mmListedMonths, a single-month MonthBit and single-day DayBit mask, and the name and comment converted with Sjis. EventsReadBackEqualTheDayTable uses it twice: an anniversary starting 199002 whose comment needs escaping, and a function rule with a very long name, start 0 and an empty comment. Other tests repeat the same pattern with their own helpers, such as MakeRule and Month/Day bit functions, and the shared Rule helper. They are being moved onto a common chained builder, test::RuleOf, declared in support/rule_builder.h, so this file should use it too rather than keep its own copy.

I would rather drop Yearly than reimplement it on top of the builder. A chain such as RuleOf(kind, name).From(start).OnDate(month, day).Comment(text) says as much at the call site. The cost is that the exact field values now depend on the builder. The end probably defaults to kOpenEndYM and the names are probably converted to Shift-JIS inside it, but I still need to check this. I also need to check that OnDate sets rfMonthMode to mmListedMonths along with both masks, because Yearly set that mode explicitly and the shared Rule helper never did. I'll keep From(0) and Comment("") explicit on the second rule so the start and the comment text stay exactly what Yearly wrote.

No new test is needed. The existing test must keep passing unchanged. The escaped comment, with its comma, semicolon and literal backslash-n, and the folded long name have to come out in the ICS events exactly as before. That shows the builder produces the same rules.